Merging two 100k-line edit logs copies every line it keeps, even when the caller is about to throw the inputs away. Reading the vault file into memory is such a case: it merges memory with what it read and then wipes the original. That copying costs time on every read. The merge should be able to take kept lines out of inputs the caller no longer needs, while still giving the same log as the copying merge. The benchmarks should show what this saves next to the copying merge.

Today `merge` takes both databases by const reference, so every line it keeps is copied into the result. `Vault::read_into` merges `database` with `from_file`, wipes `database`, and moves the merged result in. Both inputs are dead after that call, so the copies buy nothing. I'm adding `merge_taking`, which moves kept lines out of `second`, and out of `first` too when `take_first` is set. `read_into` will call it with both taken. The wipe stays, because whatever the merge leaves behind in an input still holds secrets. I considered changing `merge` to take its inputs by value, but then every caller that does need its inputs, such as the package merge, would pay for a copy or have to move something it still reads.

The benchmark has to measure the saving fairly. The taking merge consumes its inputs, so each iteration copies `made.first` and `made.second` outside the timed region, and only the merge itself is timed. Timing the two merges in turns through the shared `Paired` helper means drift on the machine hits both alike. The results go into `std::optional` holders so that freeing them happens after the timed lambda, not inside it. Manual time is set from the median of the taking runs. There are nine fixed iterations because each one copies two large logs.

The tests have to pin down that `merge_taking` yields a log identical to `merge`, both in the edge cases and over random histories. They also need to show that an input not taken from (`take_first` false) compares equal to its original afterwards. Otherwise a moved-from or reordered `first` could slip through unnoticed.